The trunk-feeder grid's column captions are set in two places: the page's constructor and its use-layout switch. Anything else that names those columns for a building use cannot get the right captions. An example is the text that reports which grid cell rejects a value. For offices the captions should read "負荷;[kw]" and "系統;[本]". For housing they should read "接続盤;面数" and blank.

Right now the DenkiPage constructor has an inline table of eleven captions for g55 that always carries the housing wording "接続盤;面数" and the office wording "系統;[本]". applyUseLayout then patches G55_Men and G55_Keito by hand from office(). Code that names g55's columns gets its own copy of the grid and never runs those patches. That covers gridColumnWords, which the value-limit messages use, so it would see captions that do not match the page's use. The lighting grid already has a shared setCommonLightingCaptions next to denkiColumnCaption. I want the same thing for the trunk feeders: one setTrunkFeederCaptions(g55, use) that sets every column from the use.

The constructor and applyUseLayout both call the new function. applyUseLayout still sets the Keito column's colour, font and width. The loop stops at the grid's colCount, the same bound the constructor uses now. A housing grid gets an empty Keito caption, so the limits code needs its own wording for that column. A test should check both uses: that columns 3 and 10 get the right captions, and that the other columns do not change.